The rule that a mouse wheel turns a value widget (combo box, spin box, date/time edit, slider) only when the user has chosen it has gaps. When a dialog closes, the window is activated again, or another widget's pop-up goes away, the focus comes back to a value widget on its own, and from then on a passing wheel changes that value. A page switch just after a dialog closes can also leave a value widget focused. Only a click on the widget or the Tab key should give the wheel to it. A focus that returns by itself should give no such right and should move off the value widget.

Today the filter tracks the opposite case in `wheelFocused_`, the widget that last took the focus by `MouseFocusReason` with no button press after it. `holdsFocus` counts any other focus as given by the user. That is too generous. A focus handed back with `ActiveWindowFocusReason` when a message box closes, a plain `setFocus()` with `OtherFocusReason`, or a pop-up handing back to a widget the user never clicked all count as chosen, so the wheel turns values the user only scrolled past. The `FocusIn` branch even keeps `wheelFocused_` across activation and pop-up reasons for the same widget, which shows that the negative list has to guess at every route by which focus arrives.

I want to flip this into a positive record, `given_`, the value widget the user chose. A `MouseButtonPress` or `MouseButtonDblClick` on the widget or on its inner parts sets it; the application has already focused the widget by the time the press reaches the filter. A `FocusIn` with `TabFocusReason` or `BacktabFocusReason` also sets it, and tabbing onto a non-value widget sets it to null. A wheel then turns the value only while `widget->hasFocus() && given_ == widget`. Because the events arrive at a spin box's line edit or a combo box's list, I need a helper, `valueWidgetOf`, that walks up the parents to the value widget. The central widget's page-switch handler can use it too in place of its own loop.

Clearing `given_` is where the edge cases are. Opening a combo box's list or a context menu takes the focus with `PopupFocusReason` and hands it back, and that must not cost the user the choice. So `FocusOut` clears `given_` only when the reason is not a pop-up, no pop-up is active, and the widget losing focus maps to `given_`. A `Hide` of `given_` clears it as well, so a page or dialog shown again starts fresh. `FocusIn` also reaches the widget's style object, so I check `isWidgetType` first.

Blocking the wheel alone leaves a focus frame and keyboard control on a widget nobody picked. So when a value widget that is not `given_` gets the focus back by activation or pop-up reason, I move the focus off it. I can't do that inside the `FocusIn` itself because the application is still in the middle of the hand-over. I queue it instead, and recheck then that the widget still exists, still has the focus, and was not taken by the user in the meantime. `moveFocusOff` prefers the bar of the nearest enclosing `QTabWidget` whose bar is visible and enabled, and otherwise the window. It is public because other code may want the same move.

The page-switch handler in the central widget also needs a fix. It reads `QApplication::focusWidget()`, which is null while the window is not yet active again after a dialog closes. It should read the window's own `focusWidget()`, which becomes the application's focus when the window comes back.

Tests that called `setFocus()` to stand in for a user must now pass `Qt::TabFocusReason`. The behaviour test should pin down several things. A real click gives the wheel, and so does Tab. A combo box keeps the wheel after its list opens and closes. A closed `QMessageBox` or a window reactivation leaves no value widget focused and gives none the wheel. A page switch right after a dialog moves the focus to the tab bar. The RDP field and its CSV output still survive a passing wheel.